The end-to-end test helpers are named inconsistently. Some shared helpers already use snake_case, such as `read_all`. Most others are camelCase: the function that runs a program, the one that returns the path of the korvane-cmd binary, the listing splitters and parsers, the corpus-copy helper, and the volume-filling helpers. Tests mix both styles, sometimes on the same line. I want the helper functions to follow one naming convention across the test support code and every test that calls them, so the suite reads uniformly. No test behaviour should change.

This test file exercises korvane-cmd against corpus images. A `CORPUS_IMAGE` macro copies an image into the scratch directory and skips the test when the image is missing. A parameterised test compares every folder's listing with what hls prints. Several fixed tests run the binary with `-c DIR` or `-c CHECK` and check the output. All of this goes through helpers from the shared testing and e2e support code: `corpusCopy`, `expectSameListings`, `runProgram`, `korvaneCmd`, `splitListings` and `parseKorvaneLine`. These names are camelCase, but the same support code already exposes `read_all` in snake_case. So the problem is readability and consistency, not correctness.

I am renaming the free helper functions to snake_case in the header where each one is declared, and updating every caller in the same step. A rename touches everything at once, and the compiler will reject any call site I miss, so the renames cannot land piecemeal. In the e2e header, `splitLines`, `korvaneCmd`, `macRomanToUtf8`, `listedLength`, `parseHlsLine` and `parseKorvaneLine` change, along with the `using` declaration for `runProgram`. In the other test files, helpers such as `fillMixedVolume`, `randomName`, `hlsNames`, `makeFolder`, `treeShapeProblems` and `compareNames` change. In this file the changes are only call sites: the macro body and each test's calls to the listing comparison, the runner, the binary path, the splitter and the parser.

I am deliberately limiting the scope. Struct data members such as `hfsPartition`, `onlyTheRoot`, `entries` and `header` keep their current names here. So do type names like `ListedEntry`, `HfsutilsVolume` and `ScratchDir`. Renaming fields would widen the change a lot and mix two concerns. The test names are the `TEST_P`/`TEST_F` identifiers written in CamelCase, such as `EveryFolderListsAsHlsListsIt`. They stay as they are, because that is the usual gtest convention and it is not what is being aligned. Some methods may be missed in passing. For example, `addFile` on `HfsutilsVolume` still appears next to the renamed `add_text_file`, and I should check whether that is intended or a leftover before finishing.

There is one edge case in this file. The `CORPUS_IMAGE` macro's continuation backslashes are column-aligned. The longer name pushes that line's backslash one column further, which is harmless to the preprocessor but worth realigning for tidiness. The macro still expands to a declaration followed by the conditional skip, so a test that uses it twice, as the hybrid-CD test does with `image` and `reference`, keeps working.

Other things need to change in step. The definitions in the testing library, including `run_program`, `corpus_copy` and `expect_same_listings`, must be renamed wherever they live. Any other test that calls them, including files I have not opened yet, has to be updated, or the build fails. A project-wide search for each old name before and after the change is the check. Comments that mention a helper by name also probably need a look.

No new test is needed, since behaviour must stay the same. What pins this down is the existing suite: it must build and produce the same results. The corpus tests should still skip when images are absent. `CHECK` should still print "No problems found." for every volume. The 400k floppy should still list a single "Desktop" entry with signature FNDRERIK. The empty 2048-byte-block volume should still show "[No file]".